Across the desktop tests, every place that launches the Rt61P or Rt60P console builds the program description by hand. Each one pairs the console's program file with its card library as the single companion. This pairing is repeated in many test files, and each copy could drift or get the library wrong. I want one shared way to say "this console, with its card library beside it", used everywhere these consoles are started. The tests' behaviour should stay as it is, and adding or changing a console should mean editing one place.

Right now this history test file spells out the console's ProgramSpec inline in several places, as the program name plus a companions list holding just the library. That happens in the kConsoles table entries for Rt61P and Rt60P, and again in the Rt60P slow-status test that constructs a desktop::Program directly. The other console test files do the same: kConsoles tables, a Consoles() builder, and the kRt61/kRt60 constants. The pattern is always "program, {library}" taken from a testsupport ConsoleFiles value.

I'll put a small inline helper beside ProgramSpec in the desktop header. It takes a testsupport::ConsoleFiles and returns the spec. That header then needs the testsupport Consoles include. Then every hand-built pair becomes a call to that helper, which means this file, the sibling test files and the constants file all change in the same way. I could instead give ProgramSpec a constructor taking ConsoleFiles. That would stop aggregate initialisation, and kSlotscan and kLogpane still use brace initialisation with other or no companions, so a free function keeps ProgramSpec a plain aggregate. Collapsing the lines also lets the table entries be reflowed more compactly.

Nothing behavioural should move. The spec produced is identical: same program, one companion, which is the library. The Rt61P and Rt60P entries keep their INI text, positions and counts (4 and 2). The existing tests are the check. They should build and pass unchanged, and in particular the slow-card median comparison should still launch the Rt60P program with its library present.